When the default data cannot be imported on a first launch, the engine still counts the defaults as loaded and never offers them again. Also, when a failed backup import leaves the data folder changed, the session keeps writing over data that the next start will put back. Both should be fixed.

Today `finishLoading(imported, completionHandler)` has no way to say that the defaults were not actually loaded. A first launch whose import fails, for example because a rename is refused, starts with an empty "Default Group" and is then treated as seeded. I want an optional `defaultsLoaded` parameter that defaults to true, so the other callers stay as they are. The next start also has to tell whether the user has made anything since then. For that I'll add `holdsNothingOfTheUsers(item)`, which treats an item as empty when it is missing, is an empty folder, or is a groups archive holding only an empty "Default Group". In that case the defaults are tried again; otherwise the user's work is kept. The test should cover both outcomes: with nothing made, the next start reads "Seeded", and after a group is renamed it reads "Mine". It should also check `loadedDefaults()` after each start.

The freezing step after an import currently lives inline in the did-import observer, inside a main-thread block. The did-fail observer now needs it too when `QVBackupImportChangedDataKey` is set. So I'll pull it out into `freezeAfterImport()`. It sets `frozen_` right away, and the timer invalidation goes to the main thread through a weak pointer. That way no write can slip in before the main-thread block runs.